When an album's repeat-download record can be read but not written (a read-only folder or files), the download gives the record up. Every picture it already holds is then fetched again. Such a record should still be used to skip what it holds, while new pictures go unrecorded. That should be logged and counted as a record failure.

Today the constructor sees a failed open, closes, and then does one of two things. It renews the record when the code is kNotARecord or a damage code, and otherwise calls GiveUp. So a record that is merely unwritable is treated like one that cannot be used at all. I want an intermediate path, OpenReadOnly(why), tried before GiveUp. It opens the database with read_only set. Since the usual index beside it cannot be written, it builds the index in the temp directory, named with the pid and an atomic serial so runs and albums don't collide. If either step fails it returns false, closing the database first when the index cannot be built, and GiveUp follows as before.

The header gets the declaration, a read_only_ flag and temporary_index_, the UTF-8 path of the temporary index with its .ENX extension. Close() must reset read_only_ and delete that file. Anything that writes to the record probably has to check read_only_; that still needs a look. The read-only folder test should expect zero downloads, all pictures skipped, the warning line in the log, one record failure, and the database bytes unchanged.